Starting the viewer with a named picture that does not exist, or that lies outside the device root, currently falls back to the last opened picture without a word. The user never learns that the file they named was ignored. Exiting with unsaved edits also drops them silently. The viewer should report "ファイルは存在しません" when a named file is missing or outside the root, and still open the last picture. On exit with edits pending it should ask first. Answering No discards the edits and closes, and the user hive is still written.

Today's startup test feeds four unusable paths to startViewer: a missing png, notes.txt, a copy outside the root, and an empty string. It expects every one to reopen \last.png with no message box at all. The exit test sets settings.xMove to 77 and modified to true, then exits. It expects no box, a closed signal and a hidden window, with "XMOVE"=dword:0000004d in the user hive. Both tests lock in the silent behaviour I want to change, so they have to move with the behaviour.

For startup, I turn the path table into pairs of a path and whether it is reported. The missing file and the outside copy are reported. notes.txt, which is probably present but not a picture, is not reported, and neither is the empty path, because nothing was named. All four still land on \last.png, and the recent list still holds exactly one entry. The loop reuses one sandbox, so boxes.shown must be cleared at the top of each iteration. Otherwise one case's box would leak into the next. For a reported case I check that exactly one box was shown and that its text is the Japanese not-found string. For the others I check that none was shown. Folding this into the existing table keeps the fallback and recent-list checks shared, rather than splitting it into separate tests.

For exit, I rename the test to say it now asks first. I script the box to answer ui::kButtonNo and expect exactly one box. The window still closes, and the hive still records XMOVE as 0x4d, so a No must not block the settings write. I only pin the count, not the wording of the exit question. The Yes and cancel paths are not covered here. Whether Yes should save before closing still needs deciding in the exit handling itself, probably in line with the save-before-mail question the mail command asks.